The desktop test harness reads X window properties in two places: a window's UTF-8 text properties and its _NET_WM_PID. Each reader repeats the same property-fetch boilerplate and frees the server's buffer by hand, so any early return between the fetch and the free can leak the buffer. Two near-identical copies also make it easy for them to drift apart when another property reader is needed. I want one shared way of reading a property that cleans up after itself. Both readers must keep returning exactly what they return today.

Right now utf8Property and windowPid each intern their atom and call XGetWindowProperty with their own set of out-parameters. Each then checks for Success and a non-null buffer, copies out the result and calls XFree at the end. The text reader asks for up to 1024 32-bit units (4096 bytes) of UTF8_STRING and builds a std::string from the byte count. The pid reader asks for one XA_CARDINAL and reads it as an unsigned long only when count == 1. The two differ only in atom name, requested type and item limit, so the duplication is pure boilerplate. The manual XFree is the fragile part: it only runs if control reaches it.

I'll add a file-local helper that takes the name, type and maxItems and returns the buffer in a unique_ptr with an XFree deleter, together with an item count. I'll also add a note that 32-bit items come back as longs, because that is why the pid cast reads an unsigned long. A returned struct like this beats a helper that hands back a raw pointer, because cleanup then happens on every path. It also beats making the caller supply a lambda, which would be heavier than two call sites need. On failure, or when the server sends no data, count is forced to 0, so callers only have to test count. The text reader returns an empty string when count is 0, which matches today's result for a null buffer or a zero-length property. The pid reader still needs count == 1 before it dereferences.

The header API does not change, so callers elsewhere should need nothing new. A test should check three things: a window that sets _NET_WM_NAME gets its exact text back, a window with _NET_WM_PID set gets the right pid, and a window missing either property gets an empty string and 0.